Describing a parameter that targets a table column asks the engine's catalog about that column. Some engines' catalogs have no MAXLENGTH column, so a catalog query that asks for it is refused and the marker is left undescribed, even though its type and nullability could still be learned. SQLDescribeParam should still describe the column on such engines, and still fall back quietly to an undescribed character value with no diagnostic when the catalog refuses entirely.

Today SQLDescribeParam sends one catalog query for an INSERT column marker. If the catalog faults, the marker stays undescribed: SQL_VARCHAR, SQL_NULLABLE_UNKNOWN and no diagnostic. I plan to make the first catalog query ask for MAXLENGTH as well. When that query is refused, the driver asks once more without that column and takes type and nullability from the answer. Only when the second query also fails does the marker stay undescribed. I prefer this over dropping MAXLENGTH altogether: engines that have the column keep giving a size for character columns, and the others lose only that size. The retry must stay silent. The first refusal must not leave a diagnostic behind, because the existing assertion that States() stays empty still has to hold. The catalog code needs the retry and a way to build the query with or without that column. The quoted table name has to go into both queries as the same literal.

In ParameterTest, the refusing-catalog case now queues two faults, because both queries are asked for and both refused. I use fault code 2 for both. The test should check that the marker is still SQL_VARCHAR with SQL_NULLABLE_UNKNOWN and no states, and that the export count rises from 2 to 3, one per query. The running count for the quoted-name cases then starts at 3. Those cases get a successful first reply, so each should cost exactly one export, which shows the retry happens only after a refusal.